The main window class has grown to carry the page logic of the Dashboard, Dev Screen, PAS and Temperature tabs, plus access level 3 and the windowless run, all as its own members and slots. That makes the window hard to read and change, and every page's state tangles with connection handling. Each page's logic should be its own object that the window creates and talks to, with connection, graphing and Dev Screen reply behaviour unchanged.

In the connection-status source, MainWindow still calls graphing members on itself. In controllerConnected it resumes a plot that a disconnection interrupted when the Dashboard is shown, via plotInterrupted() and onGraphStartStopClicked(). In controllerDisconnected it stops a plot through plotStoppedByDisconnect() and the same slot. setDevReplyText is declared as a MainWindow slot and showReplyStatus calls it, and it is the Dev Screen's console. Once the Dashboard logic moves into DashboardPage and the Dev Screen into DevScreen, these calls have to go through the objects the window owns.

I keep the decisions here and forward only the actions: the window still decides when to resume or stop graphing, and it asks the dashboard member about the plot state and tells it to toggle. Letting DashboardPage watch connection signals itself is another option, but it would split one sequence across two objects. Order matters in controllerConnected: the resume check comes after controllerConnectHelper and before the baud label and the readAllFailed reset, as now. setDevReplyText stays on the window as a small forwarder to devScreen, so showReplyStatus and any other callers need no change. completeFirstRead wraps the guard of firstReadDone and readAllFailed around readControllerAgain. The Dashboard tick probably calls it through a hook instead of reaching into window state.

The header needs forward declarations, and the connection source needs dashboardpage.h and devscreen.h. A test should check that a plot interrupted by a disconnect resumes on reconnection only while the Dashboard is shown, that reply text still reaches the Dev Screen, and that the first read is retried only until it completes or a read-all fails.